An 'ucom' (unsigned 64-bit) value cannot be written as text above INT64_MAX, so UINT64_MAX is rejected, while negative numbers are accepted and stored as huge unsigned values. The parser should take the full unsigned 64-bit range and refuse negatives, so printed values parse back.

In ParseIntegerValue every integer form goes through one signed parse into `result`. The `fits` check accepts any width-8 value once that parse succeeds. For 'comp' that is right. For unsigned width 8 it is wrong both ways: anything above INT64_MAX overflows the signed parse and is refused, and a negative token passes and is stored as its two's-complement bits. The printer is changing to print 'ucom' through uint64_t, so 'ucom'(18446744073709551615) has to parse back.

I'll add a separate branch for width 8 and !isSigned that runs std::from_chars into uint64_t. It should fail with "integer out of range for" the type when the error code is set or the parse stops before token.end. From_chars on an unsigned type refuses a leading minus, so negatives fail here too. The bytes are copied from the uint64_t in host order, which probably matches how the signed path stores its value, though that still needs a look. Tests should cover the UINT64_MAX round trip, a rejected negative, and a rejected 18446744073709551616.